While another workstation holds the archive, the service board freezes. Every refresh, whether from a user action or from the 30-second timer, reads on the window's thread. The user waits with no way to stop, and cannot move focus or use the board meanwhile. The search and the summaries already behave better: they keep answering, say what they are waiting for, offer a way to stop, and show the list once the archive is free. The board should do the same. A stopped reading should keep the list read before and say so.

Today `aggiorna` guards itself with `m_leggendo` and a `QScopedValueRollback`. It captures the date, meal, clock and archive path, then runs `CaricaServizio` inside `AttendiCartella`. That call lets windows paint but keeps the board's own thread tied up until the reading ends. The flag exists only because the 30-second timer can fire during a slow read. The real cause is that the read runs on the window's thread, so a locked folder blocks every interaction. The search and summaries already solve this with `LetturaInSottofondo`, so I reuse that rather than inventing another mechanism. It also gives the board the same waiting panel and Interrompi button the user already knows.

I split the work into three parts. A `Lettura` struct gets its copies of date, meal, time, archive path and program folder from `leggi()` on the GUI thread. Its own `leggi()` then runs off-thread and touches only those copies: it loads the service and also re-reads the room settings with `LeggiSala`, so both arrive fresh together. `mostra` applies the result back on the window's thread. The header gains `panAttesa`, `lblCaricamento` and `btnInterrompi`. `m_leggendo` gives way to a `LetturaInSottofondo*`, which `costruisci` probably creates against the panel.

The timer now calls `tmrAggiornaTimeout` instead of `aggiorna`. That is probably so that a tick during an ongoing reading does not pile up or cancel a read the user started; that needs care. When stopped, the list must stay and `lblAggiornato` must read "Lettura interrotta: l'elenco è quello letto in precedenza."

The test should hold the archive, change the meal by keys, and check several things: the panel shows, the old three rows stay, and focus can move. It should then stop the reading, check the message, read again, release the lock, and see the list come with no dialog.

The benchmark must set a long wait with `impostaAttesa`, so that each refresh still measures a whole read.